In the figure builder, a fill can only be selected by clicking inside it. A fill whose handles all lie on one line has no inside, so no click ever reaches it. Such a fill cannot be recoloured or deleted and stays stuck in the figure. The user needs a menu command that steps through the fills one at a time, wrapping from the last back to the first, so every fill can be selected.

Today a fill is selected through the builder's SelectFill, which a click reaches through FillAt. FillAt looks for the last fill drawn under the point. A degenerate fill, such as one picked through handles 0, 1 and 4 on a straight run, encloses nothing, so FillAt never returns it. I want a builder method, SelectNextFill, that first cancels any fill being picked and then moves from selectedFill to (selectedFill + 1) modulo the number of fills. When nothing is selected (-1) it lands on 0, and when there are no fills it does nothing. Handling this in the builder, and not in the form, lets it be tested without the UI, and routing it through SelectFill reuses that method's DisplaySegmentData refresh.

On the form, I add a "Select Next Fill" action to the options menu next to Close Fill and Cancel Fill. I give it no shortcut and wire it through Run like its neighbours. I give it a tooltip that says it also reaches fills too thin to click. ShowStyleState enables it only when fills exist, and the header needs the new member and an accessor. The test should check that with no fills the selection stays -1. It should build a collinear fill that a click can't select, then check that repeated calls select 0, 1, 0. Last, it should select that fill and delete it, leaving only the original four-handle fill.